When a write to a named database file fails, the choice between the fault's own explanation and SQLite's message is buried inside a formatting call, with an integer used as a boolean. It should be easy to read, and the message users see must not change.

Today `check` handles `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN` specially. If `takeWriteFault` returns a fault that names a database, it throws an `EngineError` saying that file cannot be written. The explanation comes from `fault->reason()` when the code is `SQLITE_FULL` or `fault->systemError` is non-zero. Otherwise it falls back to SQLite's `reason`. That decision sits inline as a ternary inside `.arg(...)`, and `systemError` is tested only for truthiness, so the rule is hard to see.

I want to pull the condition out into a named boolean before the throw, meaning "the cause is known". I will compare `systemError != 0` explicitly. The one-line `if` body then needs braces, since it now holds two statements. This changes no behaviour: the same fault, code and SQL produce the same message. Existing tests for disk-full and system-error messages should keep passing. A case with `SQLITE_IOERR` and a zero `systemError` should still show SQLite's own reason.